The learning search settles the same short lines (those that fit in one 64-bit word) over and over, and the line memo answers each miss by working from the raw clue list every time. It redoes per-clue setup that never changes for a given line. The memo should be able to answer both "settle" and "does any placement fit" from a form of the line prepared once, with the same results as today. Lines that cannot be prepared that way must still settle correctly. The goal is to cut the cost of these hot calls without changing any answer.

Today `CWordLineMemo::Settled` takes the clues and the line length. It finds the slot for the line's known state, returns it if it already holds that state, and otherwise records the state and calls `CLineAgreement::AgreedWords`. If no placement fits, it sets both agreed words to all ones. `Fits` works the same way through `CLineAgreement::FitsWords`, storing either zero or all ones so that `slot.Fits()` answers. Every miss rebuilds, from the `ClueList`, each clue's start range and windows, and these never change for a line. The one-word code in the line agreement file is being moved into a prepared one-word line type with `Settle(filled, empty, canFill, canEmpty)` and `Fits(filled, empty)`, so the memo should call that instead.

I want a second `Settled` overload that takes a prepared line. From the prepared line I get the cells some placement can fill and the cells some placement can leave empty. The agreed filled word is then `nCanFill & ~nCanEmpty` and the agreed empty word is `nCanEmpty & ~nCanFill`, which matches what `AgreedWords` gives, as long as the prepared settle reports both sets accurately. When `Settle` returns false, the slot gets the same all-ones marker as before, so `Slot::Fits` keeps its meaning.

I will not copy the slot-claiming code into both overloads. Instead I'll pull it into a private template, `SettledBy`, that takes a callable to fill the agreed pair. The lookup, `Holds` check, state recording and failure marker then live in one place. A lambda passed as a template parameter inlines, whereas a virtual interface or `std::function` would add indirection on exactly the path I'm trying to make cheaper.

`Fits` switches entirely to the prepared line. The caller that passes clues has to change, including the memo test, which should build the line once. `Settled` keeps its clue-based overload because the prepared line may not exist for every line. In `SettleLine` the search asks its prepared lines with `Find` and falls back to the clue overload when that returns null. That is probably the case for lines longer than the prepared form's maximum length, and I should check how `Prepare` decides. The comment on `Fits` still needs to say that a memo used for fits holds only "none agreed" or "all both ways" and must not be used for `Settled`. Lines that one memo serves through both overloads all write the same agreed words for the same state, so the slots stay interchangeable between them.

For tests, I want the prepared line's `Fits` compared against `FitsWords` on random lines up to the maximum length. I also want the memo test walking every state of its seven-cell line twice, so the second pass meets slots taken by other states, with the fits memo answering from the prepared line. I should also check that `Settled` through a prepared line gives the same agreed words as the clue-based path, including the all-ones result when no placement fits.